Printing from the print page currently fails in silence. If the chosen CUPS queue has been removed, is stopped, or refuses jobs, the user still sees a print run that seems to succeed, and nothing comes out of the printer. The PDF pseudo-printer also has no way to ask where each document should be saved.

The print run should report clearly, in the user's language, when the printer cannot take the job or the hand-over to the spooler fails. After such an error, no partial job should reach the printer. The PDF output should ask for a file name before each document, and cancelling that dialog should cancel the print.

Right now the support class keeps a single QPrinter and lets the caller open a QPainter on it. Qt then hands the finished job to CUPS on its own. When that submission fails, because the queue is gone, stopped or not accepting jobs, Qt drops the error and the user learns nothing. The error texts in the source file are also hard-coded strings, not localised ones. I want to register them with the localiser under IDs such as ID_DRUCKERFEHLT and ID_DRUCKUEBERGABE, using German defaults and a static RegisterDefaults. Because a localiser can be created anew (in tests, for example), the texts are registered again each time one is used.

The way out is to stop relying on Qt's submission for CUPS queues. I'll add a TPrintDocument that begins the job in its constructor. It spools the pages into a temporary file of our own, and End() passes that file to the spooler itself, so a failure can throw an EZettaroError and JobId() can return the spooler's id. Before anything is painted, RequireReadyPrinter checks that the queue still exists, is not stopped, and accepts jobs, so the user gets the specific message rather than a generic one. If the object is destroyed without End(), which happens after an exception, it ends the painter and deletes the spooled file, so nothing half-finished reaches the printer. The class owns its painter, which is why the header now includes QPainter, and copying is deleted.

For the PDF pseudo-printer I'll add a TPdfFileDialog callback, installed the same way as the properties dialog. The widget layer provides a QFileDialog in save mode that adds ".pdf" as the default suffix. AskPdfFileName returns an empty string when no dialog is installed or the user cancels, and that empty string means cancel. The PDF case reports job id 0. SelectPdfPrinter must not set an empty output name, because that would quietly turn the printer back into a native one.

The print page then has to build its run around TPrintDocument. It also needs to keep the window open during the pause before the back-side pass, and to restore the FPU control word after a document ends, even when it ends with an error. Tests should cover these points:
- RequireReadyPrinter throws for a missing queue, using the localised text.
- A document destroyed without End() leaves no spool file and submits no job.
- The PDF path with a test dialog writes the chosen file.
- Cancelling the PDF dialog aborts the run.